The date place holders in the retrieval URLs ([&d], [&dw], [&m], the [&mstr…] month names, [&y], [&h], [&min]) are each turned into text by their own case with a hand-sized character buffer. Every token means another switch branch, and the file still does its own C-style formatting while neighbouring retrieval code is moving to the project's shared text formatting. I want each place holder's behaviour to come from its own table row, with one shared way of formatting the number. Output must stay exactly the same, including the "-1"/"-2" results for an invalid date.

Today each entry in kDatePlaceHolders holds a DateField enum value, a StepUnit, and a month-name table index that only matters for DateField::monthName. dateValue turns the date into a SystemTime. It then switches on the enum and calls std::snprintf into a 16-byte buffer. The format is "%02d" for day, month, hour and minute, and "%d" for day of week and year. For month names it indexes kMonthNames[table][wMonth - 1]. Most of that switch is the same statement repeated with a different SystemTime field and a different format.

The table already says which token steps back by which unit. The only things the switch adds are which field to read, whether to pad it, and which name table to use. I'll move all three into the table: a pointer to the SystemTime member, a twoDigits flag, and a names index that is -1 when the value is shown as a number. dateValue then shrinks to reading st.*ph.field into an int. If names is set, it returns the month name. Otherwise it formats the value with "%02d" or "%d" through the shared textcodec formatting from platform/TextCodec.h. That lets me drop <cstdio>, the fixed buffer and the DateField enum.

I considered keeping the enum and just adding a format column, but the enum would still need a switch or a second lookup to reach the SystemTime field. A member pointer names the field directly, so adding a token is one row. The SystemTime fields are std::uint16_t, so the member type is std::uint16_t SystemTime::*. That needs <cstdint>, and it also means each table row must point at a real uint16_t member, which the compiler checks. Reading the value into an int before formatting keeps the variadic argument matching %d.

The edge cases have to come out the same. The invalid-date branch used to test the enum for dayOfWeek to choose "-2" over "-1". It now compares ph.field against &SystemTime::wDayOfWeek, which only [&dw] uses, so that result is unchanged. All six month-name rows point at wMonth and carry names 0 to 5, in the same order as the old table indices, with twoDigits false; the flag is never looked at on that path. The name lookup still uses value - 1, with the same reliance on wMonth being 1–12 after a successful GetAsSystemTime. The padding must match the old code: true for [&d], [&m], [&h] and [&min], false for [&dw] and [&y]. The row order also stays the same, since the comment says order decides which place holder applies a step back.

Other retrieval files are moving off their own snprintf helpers the same way: the download status text, the missing-rate message, and the server config store. Those are separate edits. Here I only need to confirm the include path and that formatText accepts a printf-style format with an int argument. I'll also check that nothing else in the project used DateField before removing it; it sat in an anonymous namespace, so probably nothing did.

A test should run every token against one fixed valid date whose day, month, hour and minute are all below ten, such as early morning on a day in March. That exercises the leading zeros and checks the exact strings: day of week unpadded, the four-digit year, and each of the six month-name variants, including the UTF-8 "ä" in the German one. A second case with an invalid OleDate should give "-2" for [&dw] and "-1" for every other token.